The setup tool misleads in a few places. Its status output says "not installed" when it means no registration exists. It accepts origins it cannot use. It uses odd folders without saying so. After a per-user uninstall it leaves folders behind and does not mention a system-wide registration that is still active.

Wanted:
- Status and uninstall say "not registered".
- A bare extension id is accepted as an origin. A near-miss origin is refused with a "did you mean" hint.
- Install says that it probes the application.
- A folder that does not look like a browser profile is named in a warning but still used.
- Uninstall removes the folders it created and names any system-wide registration that remains, with the sudo command to remove it.

Users also need `install --trace FILE`, which registers the frame-logging tap in the host's place. Running the same install without `--trace` takes the tap out again.

Today the tests pin "not installed" in two places: the status line for a system-wide Edge with no manifest, and the message when uninstall has nothing to do. That wording blurs two things. The tool only knows whether a manifest is registered, not whether a browser or host is installed. I am changing the expected text to "not registered" in both spots and adding a status check after uninstall: "Chromium, per user: not registered".

The origin handling needs its cases written down. A bare 32-letter id should become that extension's exact origin in the manifest's allowed list, compared against kOrigin. The form "chrome-extension://id" without what is probably the trailing slash is a mistake people make. It should fail with kExitUsage, and the error should contain "did you mean" followed by the corrected origin and " ?". I prefer refusing to fixing it silently, because an origin the browser will not match produces a host that never starts. A bare id has only one sensible reading, so expanding it is fine. The install output should also admit that "it connects briefly to the application if that is running". Otherwise a user watching the application sees an unexplained connection.

For `--user-data-dir` pointing at a folder no browser made, the tool should warn "does not look like a browser's profile folder" but still succeed with exit 0. The user may be preparing a fresh profile, so refusing would be wrong.

The uninstall case is the subtle one. I first install system-wide under the test root, then uninstall per user. The per-user uninstall should do three things:
- remove ~/.config/chromium entirely, since the tool created it;
- print "a system-wide registration remains at" with the full manifest path under root/etc/chromium/native-messaging-hosts;
- print the sudo command that removes that registration.

Without that message, a user would think the host is gone when Chromium still launches it.

For tracing, `install --trace LOG` should point the manifest's path at a script in ~/.local/share/ostrel-native-host named after the host plus "-tap". The log file should be created at install time so a bad path fails at once. I test the script by replacing the tap binary with one that prints its arguments, then running the script with a browser-style argument. It must pass, in order, "--log" and the log path, "--host" and the real host path, "--", and then the browser's arguments. The log path deliberately contains an apostrophe, so the script's quoting is exercised rather than assumed.

Tracing system-wide is refused with kExitFailure and a hint to "leave out --system". A script under one user's home should not stand in for every user. Reinstalling without `--trace` must restore the host path and delete both the script and its now-empty directory. Uninstall must also remove the script. The tests need `<cstdlib>` for std::system.